When the quick-search box is cleared, the workspace still refreshes the title index and runs a full substring search for an empty needle just to list every entry. An empty query should simply show all entries, without the indexing and matching work.

Today QuickSearch always refreshes m_titles from m_master, asks matching for hits on the lowered text, then clears m_rows and pushes back m_master.at for each hit. With empty text that is all wasted work. The index has to be rebuilt, and whatever matching does with an empty needle becomes the only thing that decides what an empty box shows. I want an early return for empty text that delegates to ShowAllEntries, which is probably already the plain copy of the whole list. That way the "empty means everything" rule lives in one place and does not depend on how memmem behaves with a zero-length needle.

While I'm here, I'll make hits const and fill m_rows by resizing and assigning by index instead of clearing and pushing back. The result is the same, and the existing buffer gets reused.

Tests should check that an empty string gives exactly the rows ShowAllEntries gives, in the same order. They should also check that a non-empty search still maps each hit position to the matching master entry, and that a search with no hits leaves m_rows empty.